The conversion of a CPE record's charge limit into coulombs is written out twice: once in the CPE runtime setup and once in the receiver's end-of-run check. The unit table (0 µC, 1 mC, otherwise C) needs to live in exactly one place, shared by both. That way the runtime's stored limit and the "End Run - Charge Limit" test can never disagree.

Today the runtime file has a private `charge_limit` in its anonymous namespace. `Begin_CPE_Runtime` uses it to fill `r.Charge_Limit_C`. The receiver has its own `charge_limit_coulombs` with the identical switch on `Charge_Unit`: 0 scales by 1e-6, 1 by 1e-3, and any other value passes `Charge_Limit` through unchanged. `cpe_end_condition` case 4 compares `|Run_Results[3]|` against that. The two copies match now, but nothing keeps them in step. A new unit, or a fix to one of them, would quietly leave the runtime's limit and the end condition using different scales.

I could have the receiver read `Charge_Limit_C` from a `CPE_Runtime` instead. But `cpe_end_condition` takes only `Exp_Data` and a sample index, so that would mean changing its signature. Exposing one free function, `Charge_Limit_Coulombs`, is simpler. I move it out of the anonymous namespace and declare it in the runtime header with a comment giving the units. The receiver includes that header and drops its copy. Behaviour is unchanged, including the default branch for unknown units and the `fabs` on both sides of the comparison. A test should check that units 0, 1 and 2 give 1e-6, 1e-3 and 1 times the limit. It should also check that an out-of-range unit passes the value through, and that case 4 fires at exactly `>=` the converted limit.